The batch converter's knowledge of each conversion type is spread over several separate switches. The open dialog's filter, the output extension, whether the input is read whole or in pieces, which converter runs, and the Midi header refusal are each decided on the type index in a different place, and WriteOutputFile re-reads the type and rebuilds the output path on its own. Adding or changing a type means editing all of them in step. A converter also cannot be run or checked on bytes in memory without the whole batch. I want one description per type and converters that can run on their own, with every message, file name and output unchanged.

Today ConversionJob keeps the per-type facts in several places. DialogSettingsFor and OutputExtension switch on the index. IsConversionType guards the unselected case. ConvertFiles decides inPieces from a hand-written list of three types. ConvertCurrentFile switches again to pick the converter and, for Midi to Sysex, to test HeaderTag against MidiHeaderTag. WriteOutputFile asks the host for ConversionTypeIndex a second time, recomputes OutputPath from the FileName member, and checks ctSysexToText to decide whether a failed commit throws. The streaming state (outStream_, outHandedOver_, AppendOut, PatchOut, MakeRoomOut, HandOverOut) is also built into the job, and the SMF checker can only watch a scan by overriding a virtual ObserveSmfScan.

I plan to put each type in a single row that holds its filter, default extension, preset name, output extension, whether it reads whole, and a convert entry that returns whether it produced output. FindConversionType replaces the index checks. Each file gets one record holding its path, bare name, row and output path, so ConvertFiles, RefuseOutput and WriteOutputFile all work from the same values and nothing reads the host's index again partway through a file. A fourth switch or a virtual per type would keep the knowledge split, so a table is the better choice. The output window moves into a sink object (Out), and input comes from an InputSource that can wrap either an open file or a span of bytes. The checker can then load bytes through ReadWholeInput and pass an SmfScanObserver explicitly, while the real conversion passes none.

A few behaviours have to survive this. The output name is still the bare name up to and including its first dot, followed by the extension. With no type selected the name is empty, no converter runs, Out is started on the writer, and the empty output is still committed. The Midi header test moves into IsStandardMidiFile with its message unchanged. Its false result means WriteOutputFile is not called, so outputCommitted_ has to be reset in ConvertFiles before converting. The "Writing" caption moves into ConvertFiles ahead of that decision, and as before it is shown even for a refused file. HeaderTag is now filled only in ReadWholeInput, and it is cleared at the start of ConvertInput. Piece-reading types therefore still see it empty, as they did when InLen was 0.

IndexFirstSysexStart becomes the only indexer under the name IndexSysexStarts. The old all-starts scan was used only by the checker, so CheckDump gathers its own F0 positions. SkipToFirstSysex's calls to IndexFirstSysexStart need updating to the new name.

In WriteOutputFile I also refuse when Out has no writer, with the same "no output folder" box. That guards against a converter that leaves the sink detached. ConvertInput calls Out.Finish and WriteOutputFile calls it again, so I still need to confirm that Finish is idempotent and that Writer still returns the writer afterwards. Text to Midi used to stream nothing while parsing and attach the writer only for BuildSmfFromBytes. Its convert entry now has to do that switch itself, which needs a look. The Release guard switches to Out.Start(nullptr).

Tests should pin down several things. Output paths and refusal texts must stay identical, including the self-overwrite and earlier-output cases. A non-SMF input for Midi to Sysex must give the error box and no file. A run with no type must still write the empty file. A failed commit for Sysex to Text must still throw EFCreateError with the same text. Each converter run on an in-memory span must give the same bytes as the batch run on the same file, and the checker's scan events must be unchanged now that they come through the observer.